The round-trip test opens every script in the test folder but never checks what the window shows on open. The window should come up on the first soundscape, with its title above the grid and its first element in row 0. A regression there would currently go unnoticed.

Right now the loop over the folder loads a scripted copy of each file with open(*w, copy). It then selects every top-level node and checks the save to the "~" file. Nothing asserts the state straight after opening. I want to pin down that the first node, from w->tree().first(), is the selected one, and that titleText() equals that node's text converted with scriptToQString. I also want the grid's row 0 to carry the name of the first child, trimmed. That needs trim, so the test has to include the text helpers header.

Some edge cases need guarding. A file can be empty, or begin with the end marker, so I skip those. The row check only makes sense when the first soundscape has children and the next node has data and non-empty text. Otherwise an empty element would fail for no real reason. I put these checks before the selection loop, since that loop changes the selection.